The MAG gdk-pixbuf loader module registers no content signature. On builds where GIO cannot sniff MIME types, gdk-pixbuf cannot recognise a MAG file by its bytes, so such files fail to load. The module should give gdk-pixbuf the MAG magic, so those builds detect the format from content.

The loader module today describes the format to gdk-pixbuf without a byte signature. On builds where GIO's MIME sniffing is present, type detection probably goes through the shared MIME database. Builds without it probably fall back to the signatures the module lists, and this module lists none. A MAG file begins with "MAKI02" followed by two spaces, so I add that eight-byte pattern to the module's format info. I give it an empty mask so every byte must match exactly, and a relevance of 100, since the string is unambiguous. Relying only on file extensions would not help content-based detection, so the signature is the right fix.

The test reads a loader cache, which ZELK_MAG_LOADER_CACHE points to, probably generated via gdk-pixbuf-query-loaders. I check that the cache text contains the line `"MAKI02  " "" 100`, with the newlines on both sides. This pins the exact padding, mask and relevance. The build must supply that cache path to the test, and the test file needs fstream, iterator and gmock's HasSubstr.